The map view is missing several everyday commands. Users cannot change the data circle diameter (km) or the data font size (pts). They cannot choose a second value to print under the first one. They cannot save the drawn picture as Print.bmp in the working folder, pan the map picture by dragging it, or see which turnpoint the pointer is near.

Size and second-value changes should be checked, stored in the map's definition so they persist, and shown at once by redrawing the same parameter and time. A drag should store the map's new position.

Today the scene loads a map, loads a stored day and plots a parameter at a slot, and that is all. `loadMap` is given the window geometry and picture placement but does not keep them. So nothing can later recompute the transform after the definition changes or the picture moves. `plot` does not remember which parameter and slot it drew, and it calls `schemes_.setParameter` on every call. Any command that needs a redraw has nothing to redraw from.

My first step is to keep state. `loadMap` stores `window_` and `placement_`. `plot` records `parameter_` and `slot_`, and it only calls `setParameter` when the parameter actually changes. A plain redraw then probably leaves the colour scheme state alone instead of resetting it each time. `replot` draws the remembered pair again. It returns an empty string while `parameter_` is still 0, so nothing is drawn before a first real plot.

For the size commands I want one path that persists the change and makes everything consistent again. `rewriteDefinition` writes with `putmapini`, reloads the picture with `loadmap`, rereads with `readmapini` and recomputes the transform with `setcoords`. On a write or load failure it shows the status message and returns false, and nothing is replotted. Changing `definition_` in memory and replotting would be simpler, but the value would not survive a reload, and the transform would not follow from the stored file.

The prompt logic goes into `askPositive`. A cancel, or an answer that is blank after `trim`, changes nothing. Anything else goes through `readNumber`, where non-numeric text reads as 0. A value not above 0 gets "Value must be greater than 0" and the question is asked again. The circle command asks for a diameter but stores `CircleRad` as half of it. `circleDiaText` therefore formats `CircleRad * 2`, so the field text matches what the user typed. `AddData` stores the parameter into `AddedParameter` as a 16-bit value.

Dragging follows the same idea with less work. `dragStart` records the pointer's map position. `dragMove` does nothing without a start or when the position is unchanged. Otherwise it shifts `placement_` by the lon/lat offset from that start, divided by the transform's per-pixel sizes. `dragEnd` clears the start and copies the placement into `MapX`/`MapY`. It then calls `setVisibleWindow` and writes the ini, showing the message on failure. It replots only when circles are shown. I do not run the full `rewriteDefinition` here, because the picture itself has not changed. `savePrint` just saves the canvas as "Print.bmp" in the given folder. `turnpointHint` scans in order and returns the first turnpoint whose `greatCircleKm` distance is strictly below 1.5 times the diameter. This needs the Numbers, Text and GreatCircle includes. The header needs `TurnpointMark`, the new members and the `<optional>`/`<vector>` includes. The menu and mouse handlers elsewhere still need wiring to these entry points.

Tests should pin the following:
- `turnpointHint`: a distance exactly at 1.5 × diameter is no hit, the first of several matches wins, and an empty list gives nothing.
- `askPositive`: cancel and blank answers leave the definition and file untouched, while 0, negatives and text re-prompt with the message.
- `circleDiaText` reflects the typed diameter after a rewrite.
- `replot` before any plot returns an empty string.
- `dragEnd` without a start does nothing, stores `MapX`/`MapY` otherwise, and skips the redraw when circles are hidden.
- Repeated plots of the same parameter do not reset the scheme.